The writer's round-trip test only covers part of what a traffic file can hold: whole and fractional degrees, a manoeuvre by clock or delay, a trial or none, and escaped names, with exactly two sightings per target. Files can now also carry relative bearings, more than two sightings, a manoeuvre triggered when a ship closes to a given range, and a plot tolerance. None of these are exercised, so the writer could drop or garble any of them without a test failing. The random round-trip test should draw all of these and show that each one reads back unchanged.

Today drawn_exercise builds an own ship, a manoeuvre either at a clock time or after a delay, an optional trial, and one to five targets. Each target gets two sightings at independently drawn clock times. The test writes the exercise, reads it back and compares every field. Nothing sets a relative bearing or a plot tolerance. No target gets more than two sightings, and the manoeuvre is never tied to a range. The comparison helpers check none of these either.

Relative bearings need care. A Sighting with relative_bearing set must also have a true bearing that agrees with it, so I derive bearing as normalized_degrees(own.course + relative). Drawing the two separately would make an exercise the reader probably rejects or silently re-derives. About one sighting in three gets a relative bearing, and expect_same now compares relative_bearing as well as bearing.

For sightings, I want the old case kept: two sightings with unrelated clocks, in either order. Half the time I replace them with a list of three to five taken from the whole count drawn. These share a running clock that steps forward by 1 to 100 minutes and wraps through kMinutesPerDay, so they come in time order. I build the Target with two sightings first and then overwrite t.sightings, which keeps the two-sighting shape as the default. The wrap past midnight is worth a look. I am assuming the reader reads a day-wrapped sequence as ordered, and the test will tell me if not.

The range trigger is the awkward part. A random range would often never be reached, and the reader probably refuses that. So I solve the exercise and look at the first target. If it is closing and its present range is above its least range, I take the midpoint of the two. I confirm with range_time that it reports Reached, and drop the trigger otherwise. I only do this when there is no clock manoeuvre, and I set delay_min to 0 alongside it. Probably a delay does not combine with a range trigger in the file format, but that needs checking against the reader. This block runs before the existing step that pushes a clock manoeuvre past the latest sighting, and that step only runs when a clock time is set, so the two don't interfere.

The plot tolerance is drawn in one exercise of four, as a real value between 0.01 and 10.0. Those match kLeastPlotToleranceNm and kMaxPlotToleranceNm, so values can land right beside either limit. That exposes apart_from. It used to stop, at six decimals at most, once the text no longer printed as the limit, and that can still round a figure onto the wrong side of the limit. It should instead add decimals, up to 15, until the rounded figure stays on the same side of the limit as the value. The rounded value is compared with the limit directly, instead of comparing the printed text with given_text(limit).

The test should pin exact equality of relative_bearing, of at_range's target name and range, and of plot_tolerance_nm. It should assert that at_range is present or absent in the same way before looking inside. The header comment should list the new variety, and traffic/range_trigger.hpp has to be included for RangeTrigger and range_time.